The Lanczos-3 scaler in the post chain does all of its filtering in a single compute pass. It probably takes the full two-dimensional footprint of taps for every output pixel, which makes it the costly choice at large output sizes. I want it split into a horizontal pass and then a vertical pass, so that the cost scales with the taps along one axis per pass. Its output must still match the C++ reference in every case. That includes degenerate pictures: a source of one pixel or a few pixels, and an output shrunk to a single pixel.

Today the GPU picture-program test runs Lanczos-3 the same way as the other scalers. It binds the input at kInputSlot, writes to kOutputSlot, and dispatches one pipeline with 8 by 8 groups. The post chain's ScalePass follows the same pattern: it picks the NIS table for the NIS programs and the plain source slot for everything else. Because the filter is separable, one pass that evaluates both axes at every output pixel is probably repeating the same horizontal work for each output row.

I am splitting it. A new rows program filters horizontally only. It writes into an intermediate picture that is as wide as the output and as tall as the source. The existing Lanczos-3 program then filters down the columns of that intermediate. I am using kRgba16f for the intermediate rather than the 8-bit or 10-bit formats used elsewhere. The negative lobes can push values below zero or above one, and clamping or quantising between the passes would pull the result away from the reference. I considered doing both passes inside one dispatch with groupshared memory, but it would tie tile size to scale ratio and complicate the downscale path. A separate texture and a barrier are simpler, and they match how the chain already moves pictures between passes.

The second pass now reads a two-entry descriptor table made of the rows texture followed by the source. My guess is that it needs the source for its dimensions. The exact reason is worth checking when I write the shader.

In the post chain, the rows program joins kComputePrograms so its pipeline is built with the others. The converted texture and the RTX output each gain a Lanczos table whose second entry is that picture's own SRV. The rows texture's SRV fills the first entry of both tables. ScalePass ensures lanczosRows_ at letterbox width by source height. It then transitions the texture to unordered access, dispatches the rows pass from the source slot into the rows UAV, and transitions it back to readable before the column pass. Both of those tables need their entries rewritten whenever the underlying textures are recreated, so the creation paths in Render and PlanRtx need attention.

The test harness has to mirror this. When the program is Lanczos3, it creates the half-float rows texture with unordered access and builds the rows pipeline on the chain's root signature. It bails out if either fails. It places the UAV at kLanczosRowsUav and the two SRVs at kLanczosTable and the slot after it. Before the main pass it dispatches the rows pass over output width by input height in 32 by 8 groups, then adds a transition barrier into the all-shader-resource state. The main pass then binds the new table instead of kInputSlot. The column pass's group shape becomes 8 wide by 32 tall, so each group covers a tall strip that suits vertical filtering. The same root constants feed both passes. The shaders have to agree with that.

The edge cases I care about are where the tap windows clamp at the borders or collapse. A 1 by 1 source scaled up to 5 by 3 must come out flat. A 3 by 2 source at 7 by 9 puts every tap near an edge on both axes. A picture shrunk to 1 by 1 has a wide footprint feeding a single output. These cases run alongside the existing up, down and scale-1 checks, held against ref::Lanczos3 with the up and down checks' tolerance, so both passes and the intermediate's precision are held to the reference.